UnitConverter still owns itself through a private static pointer, with hand-written create/instance/delete functions. Other services are moving to being held by a context object. UnitConverter should follow: its lifetime should belong to the play context, not to a free-floating global.

Today UnitConverter keeps a static sInstance. createInstance lazily news it and logs "make" through qfNoteLifetime. instance() reports qfSingletonNotMade if nothing exists yet, but then falls through to createInstance anyway. deleteInstance logs, deletes and nulls the pointer. This is the same boilerplate that TSoundHelper, Options, Profiles, Input and the others carry, and they are switching to QF_HELD_SINGLETON_FORWARDS against their owning context. UnitConverter belongs with play state, so I'll forward it to PlayContext's unitConverter member and include playcontext.h. Unlike Options or Profiles, it has no readXML step at creation, so plain construction by the holder is enough.

The header still needs its static member and maybe some declarations trimmed so they match what the macro defines. PlayContext has to hold and construct the unitConverter. Any direct createInstance or deleteInstance calls in startup or shutdown code probably need to move to the context. A test should check that UnitConverter::instance() returns the object PlayContext owns. It should also cover what happens when it is called before the context exists.